The read, write and embedded-read commands in ProgramExchange each spell out the same startup sequence by hand. They set the link operation, start the link and clear the operation if that fails. Read and write then ask the user to confirm, closing the port and clearing the operation on Cancel. Finally they show progress and send the handshake. Because the copies are nearly identical, a fix to one command can easily miss the others. The commands should share one path for starting, confirming, abandoning and showing progress, with no change in behaviour. Separately, the byte-range-checked write helper that several encoders copy should exist only once.

Right now ReadCommand, WriteCommand and ReadRMGDataFromRadio all set LinkOperation_ themselves, call StartLink, and on failure put LinkOperation_ back to None before returning false. Read and write then call Ask with their own BiTextId (AskRead or AskWrite), using OkCancel and the question icon. Any answer other than Ok makes them call CloseRadioPort, clear the operation and return false. WriteCommand repeats that same close-and-clear pair a third time when BuildWritePlan leaves image_.CommDataOK false. Both read and write end with the same three steps: ShowProgress with ProgressTitle(1 or 2, LangIndex) and the ProgressLabel text, setting progressShown_, and SendHandshake. The only real difference between the copies is a text id and a title number.

I'll pull the copies out into four small private members. The first sets the operation and starts the link. The second asks the question. The third closes the port and clears the operation. The fourth shows progress and sends the handshake. I keep "begin" separate from "confirm" because the embedded read starts the link but never asks, and it sends the handshake without showing progress. One combined helper would need flags for both of those cases, which would blur the differences. Chaining begin and confirm with || keeps the order exact. If StartLink fails, the question is never asked and the port is never closed, just as today, since the current failure branch only clears the operation. The WriteCommand failure after BuildWritePlan can use the close-and-clear helper directly. The progress helper takes the title index as an int, because ProgressTitle already takes one. The private declarations have to go into the class header.

There are a few edge cases to preserve. A Cancel, or any non-Ok answer, must still close the port; the check stays "== Ok returns true" so any other answer means abandon. In ReadCommand, the SaveData prompt still runs before the link is started, so a refused save still leaves the port untouched. The pre-read setup must stay in order after confirmation. That means InitCommData first, then PlanMode set to PlanPreRead and SkipRanges cleared, and progress shown only after that. In WriteCommand, result_ is still reset before anything else.

On the encoder side, three encoder sources each carry a file-local PutByte with the same 0..255 check. I'll move a single inline PutByte next to InitCommData in the CommImage header and delete the copies. Each deleted copy sat in its file's anonymous or static scope, so I need to check that no encoder also has some other local PutByte overload. Otherwise the header version would clash with it or be shadowed by it.

Tests should pin the observable sequence for each command. A StartLink failure returns false, leaves the operation at None and closes nothing. A Cancel on AskRead or AskWrite closes the port once, clears the operation and never shows progress. An accepted read shows progress with title 1, and an accepted write with title 2, each followed by exactly one handshake. A write whose plan fails closes the port without showing progress. The embedded read sends the handshake without asking and without showing progress. For PutByte, values of -1 and 256 must return false and leave the byte alone, while 0 and 255 must be written.